The source isn't consistently formatted. Some switch cases put the return on the same line as the label, and some calls run past the line limit, while the test files are wrapped differently again. Bring the SMS client and its tests in line with the project's formatter so that future diffs only show real changes.

In settingAddress, each SmsInterface case (Processing, ManySender, Gateway) returns its Settings::SmsService value on the same line as its case label. In SmsWebClient::post, the queued QMetaObject::invokeMethod call that reports a missing address is one long line. That call delivers the reply with the "SMS servisinin adresi ayarlanmamış." text. None of this is a bug. It simply isn't what the formatter produces, so whoever next runs the formatter on this file gets noise mixed into their change. I'll move each return onto its own line under its label. I'll also break the invokeMethod call after its opening parenthesis, the way the formatter wants.

Behaviour doesn't change. The switch returns the same values, the fallback still returns an empty QString, and the error is still delivered through a queued connection. The tests get the same treatment: re-wrapped loops, initialiser lists and string continuations, plus one reordered include. One credit test now pairs each answer with a message, so not everything stays as it was: that test changes, and the other SMS tests just need to keep passing.